The screenshot run captures the print-pool editor only while the station lists printers. There is no picture of that editor when the station lists no printer at all. That empty state should be captured too, so it can be reviewed alongside the other screens.

Today the run opens the pool editor and shoots "pools-editor". It then answers the dialog through the dialog service with an empty QVariant, spins, and moves on to the QR placement editor. The no-printer case is never reached, because the print controller's printers value still holds whatever the station found. To get there I empty that value with set({}) and open printer_dialogs::showPoolConfigDialog for a new pool, which means passing an empty std::optional<PrintPool>. An existing pool probably names printers, and that would muddle the empty state.

I copy the listed printers into a local first and set them back after closing the dialog. That way the later QR editor shots see the same station as before. I wait for an item named "poolConfigDialog" with the same waitUntil/step pattern as the other shots, allowing 10000 ms, and fail with "the empty pool editor did not open". Closing it the same way, by completing lastRequest, probably relies on lastRequest tracking the newest dialog request; that still needs a look.